The Network Status window's position is only written as part of the main window's settings save. It should be written when that window itself closes, and read from the same file the main window's settings came from. A failed write should surface as an error, not pass silently.

Right now Tnet hooks itself into main_.OnSaveSettings in its constructor and clears it in the destructor. TForm1::SaveSettings then calls that hook, so the "Status" rows only reach disk when the main window saves. LoadPosition opens main_.SettingsPath() directly. That path can differ from the file the main window actually read from when the copy beside the program is used. The two windows are coupled through a callback, and the net window's position is tied to the main window's lifetime. I'll drop the hook and the IniFile forward declaration. In their place, Tnet gets a FormClose that opens the save path, writes Left, Top, Width and Height, and calls UpdateFile.

UpdateFile throws FileWriteError when the file cannot be written, and the header comment will say so. Reading should go through the main window's read-path logic, which means pulling that logic out of LoadSettings. The main window's save must leave "Status" untouched. Tests should cover three things: a position written on close is read back at the next construction, a main-window save does not clobber it, and a first save copies the source file so its other rows survive.